The process test for hostile clients compares the proxy's whole open-descriptor count against a snapshot taken at idle and expects it to come back to that exact number. gRPC's clients open and close their own event, timer and reconnection descriptors whenever they choose, even in an idle process, so this test can fail while nothing has leaked. The robustness tests already count only sockets and pipes and tolerate a count below idle. The hostile-client test should use that same tolerant check, and its failure message should list what each open descriptor points to.

The robustness test file has a private helper in its anonymous namespace, socket_and_pipe_descriptors. It reads /proc/<pid>/fd, counts links whose target starts with "socket:" or "pipe:", and can list every descriptor with its target into a string for failure messages. The fixture stores that count as idle_descriptors. expect_serving_and_idle and HalfClosedTunnelEndsOnceIdle then wait up to a deadline until the count is at or below the idle value. The process test file has a separate open_descriptors that counts every entry and waits for an exact match.

The process test is the fragile one. gRPC descriptors open and close on their own schedule. Counting all descriptors and demanding equality means one extra or one fewer descriptor at either snapshot fails HostileClientsEndOnlyTheirOwnConnection. The robustness comment already explains this reasoning: a reconnection socket open while the idle count is taken can only make that count one higher, never lower, so "<= idle" is the right comparison.

I could copy the helper into the process test, but then two files carry the same /proc walk and can drift apart. The shared testing library already has threadsNamed in process_usage, which reads /proc for the same "back to idle" purpose. So I am moving the function there as edge_testing::socketAndPipeDescriptors(pid, targets = nullptr), declared next to threadsNamed. Its header comment should say event and timer descriptors are left out. I also need to extend the file's opening comment so it covers tests as well as benchmarks. The robustness file then drops its local copy and calls the shared one at the fixture's idle snapshot, in expect_serving_and_idle, and in HalfClosedTunnelEndsOnceIdle. The process test includes testing/process_usage.h, drops open_descriptors, and switches to "<= idle" with the same listing of targets in its message. The directory iterator takes an error_code, so a process that is already gone yields 0 rather than throwing; I will note that in the header.

While editing the robustness tests I also want expect_serving_and_idle wrapped in ASSERT_NO_FATAL_FAILURE at each call site. The helper contains ASSERTs, for example that the process is ready and that health streams are present. A fatal failure inside it only returns from the helper, and the test would otherwise carry on. In IncompleteRequests the call sits inside a loop over cases, so without the wrapper later rounds would run against a broken process and pile up confusing failures.

Edge cases: the robustness helper passes an error_code to read_symlink but never checks it. A descriptor closed between listing and read_symlink gives an empty target, which is simply not counted but still appears in the targets text. The count can read higher than it should if a gRPC reconnection socket happens to be open at the check. Since "<= idle" is polled, that only delays passing until the socket closes; it does not break the test. The process test keeps a short comment about this at the point where the idle count is taken.

No new test is needed. Both existing suites exercise the shared helper. What they must still pin down is that after hostile clients, resets and half-closes, the number of sockets and pipes returns to at most the idle value within the deadline. When it does not, the failure message must show the current count, the idle count, and each descriptor's target, so a real leak can be told apart from gRPC noise.